The MP3 explorer window today has only the folder tree, the file list in a report layout, favourites, search and the load buttons. It has no menu bar, no way to change how the file list looks, and no memory between runs. The wanted menus are "&File", "&View", "Napster", "D&VD", "Han&dHeld" and "&Help". The explorer should also offer large icon, small icon, list and report views of the files, with speed buttons and menu items kept in step. It should remember recent folders and the shell options, accept files dropped on the favourites, and show the Napster shared folders from the registry. Users rely on these to browse and import music comfortably.

Right now the explorer's class holds a single QTreeView, PTShellList1, for the files, backed by a QFileSystemModel FFiles. It has the two QTreeWidgets for favourites and search results, plus the buttons, spin box and status bar. Nothing in the header describes a menu bar, a view style, recent folders or shell options. Nothing persists when the window is torn down. The class also has no destructor of its own, because nothing needs one yet.

A QTreeView can only show a report. So the three icon-style looks need a second view, and I'll add a QListView, PTShellList1Icons, on the same FFiles model. It will share PTShellList1's selection model, so SendSelectedFiles and ListSelectionChanged keep working whichever view is visible. I could instead restyle the tree view, but it can't do icon mode. Rebuilding the list on every switch would throw away the selection. Swapping visibility between two views over one model is the cheapest way. A TViewStyle enum (vsIcon, vsSmallIcon, vsList, vsReport) numbers the styles in the same order as the View items and the four speed buttons. That way SpeedButton and ViewItem can both be std::array of four, indexed by the enum. FViewStyle defaults to vsReport, which matches today's look.

The speed buttons and the View actions must agree. SpeedButtonClick and ViewItemClick both funnel into SetViewStyle. Triggering an unchecked View item presses the matching button, so the checked states of the buttons and actions can't drift. The shell options (AutoFill, DynamicRefresh, Showhidden, VirtualFolders) live in a small TShellOptions struct. It is kept twice, FTreeOptions and FListOptions, because the tree and the list each carry their own set. ShellOptionClick and ApplyShellOptions apply them. LoadSettings and SaveSettings persist them along with the view style.

For recent folders I'll reuse TRecentFiles rather than write a second MRU list. It needs a configurable maximum, so its constructor gains a maxEntries argument. The explorer owns one via std::unique_ptr with only a forward declaration in the header. That forces an out-of-line destructor, ~Texplorerx, so the unique_ptr is destroyed where TRecentFiles is complete. RecentItems holds the actions appended to the end of "&File", ShowRecentFolders rebuilds them, and OpenRecent opens one.

Dropping files on the favourites needs an eventFilter on ElTree1's viewport, since QTreeWidget's own drop handling would try to move items. DropOnFavourites then adds the folders. The Napster menu is filled from the registry: four slots, each showing a shared folder or a disabled ">Empty". SharedFolders1 stays disabled. DVD and HandHeld are present but disabled. Online support goes through the host, so TExplorerHost needs an OpenOnlineSupport hook, and About shows a message. ExplorerPopup1 is exposed as the drop-down results panel.

Tests should pin down the exact menu titles with their accelerators. They should check that the Napster items reflect registry entries and that selecting one opens the folder. Help should reach the host, and About should show a dialog mentioning "QV MP3 Explorer". A test should also confirm that clicking a speed button changes ViewStyle, checks only the matching View action and swaps which view is hidden. An unchecked View item should press its button. Edge cases to cover are a registry with fewer shared folders than slots, and a start with no saved settings, which must come up in report view.